SDL's audio part is started lazily, the first time a sound output is needed. That can happen while the window thread is starting SDL's video, so two threads start SDL parts at the same time, which is unreliable. Audio should be started up front, before video starts, so the two never overlap.

Right now SdlAudioSink is default-constructed with state_ set to untried. The private ready() helper probably initialises SDL's audio on the first call that needs an output, records ready or unavailable, and sets ownsAudio_ when it did the init itself. Because of that, audio init happens whenever the game first plays or opens a device. That can be while the window thread is bringing up SDL video, and SDL parts should not be started concurrently from different threads.

The sound card makes its sinks when the game first opens a sound device, which comes before the window thread starts video. So I move the init into a real constructor and drop ready() and the untried state. state_ defaults to unavailable and becomes ready only if init succeeds. The destructor must still quit audio only when ownsAudio_ is set. Callers of ready() in the implementation, probably outputFor, should check state_ directly instead. A failed init must leave the sink usable as a silent sink, not crash. A test should check that building the sink starts SDL audio immediately, before any output is requested.